The restore test helper can only leave a hot journal on a database that has an `options` table, so it can't stand in for a writer killed mid-transaction on other databases, such as the statutory tax-table copy. The startup tests need a real cut-off writer on any SQLite file. Only then can they check that renewal never leaves an old journal beside the new file, and that a failed renewal recovers sensibly.

Today the holder's write mode sets cache_size to 2 and begins an immediate transaction. It then inserts 300 rows of 500 random bytes as hex into `options`, so the pages spill to the file and the journal is hot. That only works on the program's own data database. The new startup tests start the holder with a "spill" argument on the user's tax-table copy, wait for its "ready" line, SIGKILL it, and assert that a -journal file is left. The tax file has no `options` table, so write mode would fail there.

I add a spill mode that does the same under the same immediate transaction, with the same small cache and the same 300-row recursive insert. The difference is that it first creates its own table, `kw_holder_rows`, and inserts into that. Creating the table inside the transaction means that when the journal is played back the table disappears again, and the file's content goes back to what it was. Reusing write mode with a table-name argument is another option, but a separate mode keeps the existing callers unchanged. I update the usage comment to match. The test should pin that a -journal file exists after the kill, and that a later read-write open does not find the table.